The main window test that checks the side panel's date and lunar labels is fragile and tautological. It takes today's date once, after the window is built, so a run that crosses midnight while the window opens fails for no real reason. It also compares the labels with the same formatting helpers that produced them, so a wrong weekday or a wrong lunar conversion would still pass. I want a check that tolerates midnight and pins what a known day actually displays.

Right now the test reads QDate::currentDate() after the fixture has already built TmainFrm. It then expects DateText() and LunarText() to equal DateLabelText(today) and LunarLabelText(today). FormCreate takes its own currentDate() while the window is being constructed. If the clock passes midnight between those two reads, the labels show yesterday and the test fails. The comparison is also circular: it only shows that the labels came from the helpers, not that the helpers are right.

For the midnight problem I record the date immediately before and immediately after make_unique<TmainFrm>() in SetUp, stored in openedBetween. The test then accepts either day with gmock's Contains, so the header gains gmock. A fixed clock would be the alternative, but nothing I can rely on injects one, and the two-sided capture needs no production change.

For the circularity I need a way to render an arbitrary day. I move the two setText calls in FormCreate into a public TmainFrm::ShowDate(const QDate&), and FormCreate calls ShowDate(QDate::currentDate()), so startup behaviour stays the same. The test calls ShowDate(QDate(2005, 2, 21)) and compares against literal strings written out by hand: "2005年02月21日 星期一" and "乙酉 鸡年 正月十三". Literals catch a weekday off-by-one, a missing zero pad, or a wrong lunar year, zodiac or month. The old check that the lunar text is non-empty becomes redundant, because the literal is stronger. The status bar and operator assertions stay as they are.